Tests that start simulators on loopback ports are racy. A test picks a port that was free a moment ago, but the port is released straight away. Another test's simulator, or some other program, can take it before this test's simulator listens. The startup check then gets a connect answer from the wrong process. A test needs a way to keep a chosen port to itself until its own simulator listens on it, or to keep a port deliberately dead.

Today FreeLoopbackPort opens a socket, binds it to port 0 on the given address, reads the assigned port with getsockname and closes the socket at once. From that moment the kernel may hand the same port to anyone else. A test like ServerNotReachedYetIsStillTriedAfterTheMappingIsSavedAgain names the port to its host before any simulator exists. In that window a parallel test's simulator can grab the port. I want an RAII holder, ReservedLoopbackPort, that keeps the socket bound but not listening for its lifetime. Connects to it are then refused, the kernel won't hand it out as free, and the socket is closed in the destructor. It is non-copyable so the descriptor is closed exactly once.

The later simulator still has to bind the same port while my socket holds it. So I set SO_REUSEADDR before binding, and zelto-sim needs to bind with reuse too. That is worth confirming in its bind code. I also add SOCK_CLOEXEC so spawned children don't inherit the held socket. If bind fails, Port() stays -1, just as the old function returned -1. FreeLoopbackPort keeps its signature by building a temporary holder and returning its port, so the old behaviour stays available. Tests should check that a held port refuses connects and that a simulator started with reuse can still listen on it.